The job benchmark can only compare the engine against a minimal loop that does less work than a real job. We need a comparison loop that does exactly the same reads, generation, footer, mail and write-backs as an engine job, in one process over one connection. That way the engine's own overhead can be measured.

Today the header declares SendKind and SendKindOf, and the export job resolves its module inline in Load with its own vex_mod query, which throws when no plugin or more than one matches. The footer is appended only by the member TExportJob::AppendFooter, which reads Dir(). NoFooter_ is read from VEX_NOFTR inside GenerateInto, and LoadJobInfo and LoadDokument open their own connections. None of this can be reused from outside a job, so a benchmark can't repeat the engine's work faithfully.

I'll move the module lookup and the SendKind definitions into engine/JobModule.h, so this header includes it and drops its own declarations. I'll also expose a free AppendFooter(dir) that the member calls when the footer isn't disabled. Load will read NoFooter_ through the job's adapter, and the record loads will take that adapter. A test should pin down that the no-plugin and multiple-plugin errors still throw, that only ".txt" files get the footer, and that VEX_NOFTR=T still suppresses it.